Printing through CUPS currently renders each document with Qt's own PDF writer. The print queue therefore gets different text and font handling from what the program produces when it saves a PDF, so a printed page and a saved PDF of the same report can differ. The printer should produce its spool with the program's own PDF writer, giving the queue the same text and fonts as a saved PDF. Write failures on the spool file should still surface as printer errors, and aborted documents should still never reach the queue.

Right now BeginDoc creates an unnamed spool file and wraps its descriptor in a QFile. It puts a QPdfWriter at kResolution with the page layout, title and creator on top of that, then begins a QPainter and builds a QtCanvas over it. "Printing in progress" is detected by painter_ being set. The result is that printed output goes through Qt's PDF engine instead of the program's PdfDocument, which is why text and fonts do not match a saved PDF.

I'll replace the QFile/QPdfWriter/QPainter/QtCanvas members with a PdfDocument that writes through a small sink into spool_. The sink turns an EInOutError from WriteAll into an EPrinterError that names the printer and gives strerror. I considered keeping Qt's writer and only tuning fonts, but that would not give identical output. The printer keeps its own QtGlyphSource and QtTextMeasurer so it always draws with Qt fonts, whatever services are installed. They are created lazily in BeginDoc. CheckNotPrinting will test document_. Any exception during setup calls Abort and rethrows, so a half-built document never stays set. CloseDocument no longer reports success as a bool, because failures now arrive as exceptions from the sink. A new StartPage opens each page at the layout's full rect in points, with Caps(). The header just forward-declares the new types.

Things I still need to check: that NewPage, EndDoc and Abort paths all release document_ and spoolSink_ correctly, and that nothing is submitted on abort. Tests should cover: a failed spool write gives the printer error text; BeginDoc twice reports "Printing in progress"; an aborted document leaves no job; and page size matches the chosen paper.